UPPER and LOWER followed by '(' are always taken as calls to the layer's own functions, even where the word names a table. So a table called Upper or Lower cannot be created, indexed, inserted into or read under its own name. CREATE TABLE Lower (...) or INSERT INTO Upper (a, b) is turned into a function call and fails. UPPER and LOWER should be the layer's functions only where they are actually called. A table, a CTE or an index target with either name should stay a plain name. Columns named like table hints (nolock, nowait) should also keep working inside calls, IN lists and INSERT column lists.

Today rewriteTextFunctions marks any UPPER or LOWER token as Token::layerName when '(' follows and the token before is not a '.'. That rule was enough while the words only turned up as calls. But T-SQL lets a table's name be followed by '(' in many places: a CREATE TABLE's column definitions, an INSERT's column list, a CREATE INDEX's ON Lower (a), a table hint like Upper (NOLOCK), and a CTE's column list in WITH Lower (x) AS. In each of these the name becomes tsql_upper( or tsql_lower(, and the statement no longer means what was written.

The real question is whether an operand can stand at that position. If it can, a name followed by '(' is a call. If the position is one where a table is named, it is a name. I want a predicate, operandStandsAt, that answers this from the token before. Position 0 counts as an operand, because a condition can be alone. After '.', it is a qualified part. After FROM, JOIN, INTO, INSERT (for INSERT Upper without INTO), UPDATE or WITH, it is a table. After AS, it is an alias or a type. After EXISTS, the '(' opens a sub-select, so there is no call to mark there. After anything that ends an operand, only an alias can follow. I put the predicate with the shared operand helpers rather than inside the text-function pass. Being a general question about the token stream, it probably belongs with endsOperand and openingParen. The other way the code invites is a longer list of exceptions next to the '.' check in rewriteTextFunctions. That would tie the knowledge to one pass, and it would miss the cases below.

Several cases need more than the previous token. A ',' is ambiguous. In FROM Lower, Upper (NOLOCK), or between CTEs after WITH, it separates table names. In a select list, an argument list or VALUES, it separates operands. So I walk back at depth zero. FROM or WITH means tables. SELECT, WHERE, SET, VALUES, BY or HAVING means operands. An unmatched '(' means a parenthesised list, which holds operands. ON is also ambiguous. In a CREATE INDEX it names the table. In a join it starts a condition, as in ON UPPER(l.a) = u.a. So ON counts as a table position only when the statement starts with CREATE and INDEX comes before the ON, with no punctuation but '.' between CREATE and INDEX. TOP is the awkward one. In SELECT TOP 1 COUNT(...) the number ends an operand, which would wrongly block a call. I need to check whether the previous token closes TOP's count, either a number or variable right after TOP, or a parenthesised count after TOP, and in that case treat the select list as starting.

TABLE, VIEW and REFERENCES are names to the lexer rather than keywords, so CREATE TABLE Upper ( falls under "prev ends an operand". That gives the right answer, but I should note it in a comment so nobody "fixes" it.

The hint removal pass also decides between a column named nolock and a table hint. Whether it shares this reasoning still needs a look. Either way the tests should pin it down. Columns named nowait or nolock must stay as written in INSERT's column list, as call arguments like LTRIM(nolock), and in an IN list. A table's (NOLOCK) or WITH (NOLOCK) must still be dropped. The header comment for rewriteTextFunctions needs to say "where called".

For tests, I want a sequence of steps through adaptedRows, a helper pulled in from AdaptedRows.h. It should create Upper and Lower, index Lower, and insert with and without INTO using UPPER/LOWER in values and sub-selects. Then update, select with a hint, join on UPPER(l.a), use a CTE named Lower, and count over a comma-joined FROM. Each step should compare rows and print the adapted SQL on failure. The existing LIKE table also gains a row where UPPER and LOWER wrap columns named as words, combined with LIKE and ESCAPE. That checks calls are still marked in conditions.